The test fixture replaces the view controller's result recording with its own hand-written copy that writes marks into the side list. That copy can drift from what the app really does. The tests should exercise the real recording path, so they catch regressions in how marks reach the side list.

In setup, the fixture currently installs a lambda through TestViewController::setResultRecorder. The lambda does two things. It appends "key:mark" to the fixture's marks list. It also finds the key's row in delegate.allKeys(), writes the mark into a copy of delegate.checkKeys() if the row is found, and stores that copy back with setCheckKeys either way. For a key that is missing, only the write into the copy is skipped. The comment admits this only copies what the recorder would do. That means the tests check the fixture's own logic and not the app's logic. I want to drop the override entirely. Keeping a fake that has to track production code is the problem, not a fix. The recorder hook is probably going away, or the controller now records marks itself.

Other things need a look. The marks member and any assertions on its "key:mark" strings need to move to checking the delegate's checkKeys directly, or the posted notifications. Any other use of setResultRecorder should be checked too. Tests should pin down two things. After a run, the mark lands at the row matching its key in checkKeys. A key that is not in allKeys leaves the checks unchanged.